On log axes with a label step of several decades, every power of ten still gets a label. For example, an axis spanning 1e-3 to 1e4 with a step of 3 should label only 10^-3, 10^0 and 10^3. Every decade should keep its major tick, and half-decade labeling should keep working.

In BuildLogTicks, the label test works from q = idx * s.TickPart, the tick's position inside its own decade. It then checks whether RoundToInt(q * 10 / s.LabelPart) is divisible by 10. Because the decade index never enters the test, idx 0 always gives 0 and labels every power of ten, whatever LabelPart is. A part of 3 cannot mean "every third decade" if the check only sees the fraction within one decade. The fix is to count the tick's place in decades, decade plus idx times TickPart, divide by LabelPart, and label when the result is a whole number within a small tolerance. That one rule covers a part of 1, multiples like 3, and fractions like 0.5. Using round on a double also avoids applying % to negative integers, which matters for decades below zero such as 1e-3.

Tests should pin the 1e-3 to 1e4 case under AxLogEE. With the automatic LabelPart of 3, only 10^-3, 10^0 and 10^3 get text, and all 8 powers remain major ticks. A second case on 1 to 100 sets LabelPart to 0.5 by hand and expects labels at 1, 6, 10, 60 and 100, so the fractional path is held too.